The settings load/save benchmarks still build a whole shared saver state object just to set a Windows directory and call load_settings and save_settings. The startup code is moving away from that catch-all state, and load_settings now takes the held settings and the environment separately. The benchmarks need to follow, so they keep compiling and measure only what loading and saving actually touch.

Right now BM_LoadSettings and BM_SaveSettings each create a SharedState, set its windows_dir to the temporary home's data folder, and pass the whole object to load_settings and save_settings. With the catch-all state split apart, load_settings takes a HeldSettings to fill and a const SaverEnvironment to read paths from. The save benchmark should pass only the held settings to save_settings, which probably takes just the HeldSettings now. That still needs a check against its declaration. The shared_state include then has no use in this file and can go.

I'm matching the split the real startup path uses rather than keeping some wrapper struct in the benchmark. That way it exercises the same call shape as run_main and FrmConfiguration::Form_Load. Only windows_dir matters for finding the settings file, so the environment gets that field and nothing else. The held settings are created fresh per benchmark, and the save benchmark loads once before timing, exactly as before. The Arg(10000) and Arg(100000) key counts, the millisecond unit and the cleanup of the temporary root all stay as they are. There is no new behaviour to test. The point is that both benchmarks compile and still read from and write to the directory they set up.